The e-invoice walk test no longer matches the demo company. The demo now holds a sale dated 20 April, so a new sale on 15 March falls before it. The payment code's "La scadenza non viene proposta." notice also no longer appears after the header. The walk should again save a sale with its e-invoice.

Today the walk opens a new "V" document dated "1503" plus the year. After the header's F10 it waits for the notice that due dates are not proposed and presses Enter before it reaches "Imponibile". The demo now carries a fourth sale, the last dated 20 April. A sale dated before it is probably refused or handled differently by the date-order checks, so the walk stalls before the e-invoice is written. The notice step is also stale: the screen now goes straight from the header to the VAT grid, probably because due dates are now proposed.

I move the date to 15 May with a short comment tying it to the 20 April sale, so the reason for the date stays visible. I drop the wait for the notice and its Enter. The rest of the walk, from the customer to the VAT grid rows, stays as it is. The invoice walk test needs the same date and notice fixes, and it reopens the new invoice as number 5 instead of 4. The test should still end with a valid e-invoice file in the register folder.